The series benchmark source, and a few nearby sources (the CLI series output and the series tests), do not match the project's formatting style. Some comment lines run past the column limit, and the one-line lambdas that fetch a static parser are cramped. They should be reformatted to the project's standard so that a formatting check passes and later real changes are not mixed with whitespace noise.

The benchmark file's header comment has a line, the one with the "and in a bare loop that stores X and Y" aside, that runs too long. In BM_BareLoop and BM_BareLoopStoring, the lambda that builds a static Calculator and returns its Parser1() is packed onto one line as "[] () -> TParser& { ... }". That does not match how the formatter lays out the rest of the code base, which is probably clang-format with a column limit near 100. The fix is to rewrap the comment so the lines fit, and to expand each lambda body onto separate lines with "[]()" spacing.

I considered pulling the duplicated lambda into a shared helper. I am keeping this purely a formatting pass so that it carries no behaviour change, and the helper can come later if wanted. The same style run touches the CLI Finish output line and a few long EXPECT_EQ lines and an initializer list in the series tests. Those also change only in wrapping. No test needs to pin anything down. Success is the code building identically and the formatter reporting no further diffs. Benchmark behaviour, the expression, and the Unit settings stay unchanged.